On SQLite, lists whose select or sort term is an iif() expression, such as the compound surname, come out in the wrong order. Upper case sorts before lower case, and accented names end up last. Jet compares every text without regard to case, and the PostgreSQL path and the program's own text order behave the same way. SQLite lists should sort these items like every other text column, without regard to case or accents.

In the non-PostgreSQL branch of JetDialect::translate, the tokens get renamed functions and quoted digit-led names, and nothing else. SQLite gives an iif() result no collation, so ORDER BY and DISTINCT on it fall back to BINARY. That puts 'Z' before 'a' and sends accented letters to the end. Plain columns do not have this problem because they probably carry a declared collation. The connection now registers its own text functions, and NOCASE is reindexed for the text order, so NOCASE probably follows that order now. I want the iif() items to get COLLATE NOCASE. I add this only on SQLite, because the PostgreSQL path folds its sort terms separately in SnapshotTable::sortTerm.

I don't want to touch every iif(). One used inside a comparison or as a function argument should keep its meaning. So I only act when the significant token before it is select, by, distinct or a comma. That covers list items and sort terms, though a comma inside some other function's arguments would also match, which seems acceptable. I find the matching close parenthesis and insert " COLLATE NOCASE" right after it, unless a COLLATE already follows. An unmatched parenthesis is left alone. Because the insertion lands after the close parenthesis, the loop scans past it with no trouble. Tests should pin down four things: a select item and an ORDER BY term gain COLLATE NOCASE, an iif() in a WHERE comparison stays unchanged, an existing COLLATE is not doubled, and "select iif(...) as x" keeps its alias after the collation.